When the save database fails its integrity check at start-up, the problem is logged as "save db check error: …". Today that message is produced in two places: one for a check started ahead of opening, and one for a check run on the spot. Both print the same text now, but they can drift apart the next time someone edits either one. The logging of a failed check should live in one place, whichever way the check was run, with no change in what gets logged.

Right now `CheckIntegrity` does two things: it runs `SaveDataBaseCheck::Run` at the given depth, and it logs "%s db check error: %s" when the result is non-empty. `OpenGameDataBase` calls it for the game file with `Depth::Quick` and role "game". `OpenSaveDataBase` has two branches. When `ahead` exists, matches `path`, the save was not just created, and `ahead->FoundFile()` is true, it takes `ahead->Wait()` and logs "save db check error: %s" itself. Otherwise it calls `CheckIntegrity` with `Depth::Full` and role "save". The two branches log the same thing, but the format string is written out twice.

The cause is that `CheckIntegrity` bundles running the check with reporting it, so a result that arrives another way can't use the reporting part. I'll split them: the helper, renamed `ReportCheck`, takes the problem string and the role, logs it when it is non-empty, and returns it. The game path becomes `ReportCheck(Run(m_game, Quick), "game")`. The save path computes one `checkedAhead` condition and passes `ahead->Wait()` or `Run(m_save, Full)` to a single `ReportCheck` with role "save". I considered letting `CheckIntegrity` take an optional precomputed result instead. That is murkier than simply taking the string. It also matches how the glyph-measurement caching elsewhere is being pulled into one shared helper.

Edge cases stay the same. In the conditional, only the chosen operand is evaluated, so `Wait()` and `Run` are never both called. The ahead check is still used only under the same four conditions. The later "open save db error(%s): %s" log, the `m_save.Close()` call and the early return on failure are untouched. A test should check three things. A damaged save produces exactly one "save db check error" line on both the ahead path and the direct path. A clean file logs nothing. The game database still gets only the quick check.